Creating an instance of a bound class can go wrong in two ways. Looking up pybind11's type info and allocating the object can run Python code: a garbage collection on the way may call a __del__. That code is not handled as Python code run from inside this function. Also, if the thread is cancelled during the call, the catch-all swallows the unwind, and the thread fails to end cleanly. Both should be handled correctly.

Today new_object calls py::detail::all_type_info(type) directly. For a new subclass, that call makes pybind11's cache entry. It then calls type->tp_alloc directly, and an allocation there may trigger a collection that runs arbitrary __del__ methods. Everything sits in a try with a single catch (...) that turns any exception into a Python error through set_python_error. I want both calls that can re-enter the interpreter to go through the project's calling_python wrapper, so they get whatever handling that helper gives to places where Python code may run. all_type_info returns a reference, so the lambda must return decltype(auto). Otherwise `infos` would bind to a copy rather than pybind11's cached vector. allocate_layout stays unwrapped because, as the existing comment says, it allocates nothing.

The catch (...) has a second problem. On glibc, thread cancellation unwinds with abi::__forced_unwind, and swallowing it aborts the process. So I need a catch clause ahead of catch (...) that rethrows it, and I need to confirm that the type is declared through the headers included here. A test should create a subclass instance while a __del__ runs during allocation, and check that cancelling a thread inside this path ends that thread without aborting the process.